Zip entries compressed with method 9 (Deflate64, also called "enhanced deflate") cannot be extracted today. Each such entry fails with "unsupported compression method (Deflate64)", while the other entries in the archive are still extracted. Archives made by some Windows tools, especially large ones, use this method. Users therefore get incomplete extractions and must fall back to another program. Method 9 entries should decompress like ordinary deflate entries, with the same streaming output, CRC checking and corrupt-data reporting.

Today MethodSupported accepts methods 0, 8, 12, 14, 20, 93 and 95. Method 9 is rejected up front, and DecodeEntry has no case for it. That is why a Deflate64 entry fails with the unsupported message. The existing test even uses method 9 as its example of an unsupported method. The deflate backends the context holds, libdeflate and an isal inflate_state, handle plain deflate only. Deflate64 has a 64 KiB window, a different length code 285, and extra distance codes. So I need a dedicated decoder rather than a tweak to the deflate path.

I'll give DecoderContext a lazily created std::unique_ptr<Deflate64Decoder>. This follows the isal pattern, and its tables and window are reused across entries; only a forward declaration goes in the header. I'll call reset() at the start of each entry. I'll model the driver loop on inflateStream. It refills from the Source through refill and decodes into sink.buffer() up to kChunk, then hands the produced bytes to the sink with PASS_ON. I'm not taking a whole-buffer path like inflateWhole, because streaming keeps memory bounded. Corrupt maps to DecodeStatus::Corrupt and Done to Ok. The decoder must also handle the end of input being reached before the end-of-block marker. Passing `ended` lets it report that as Corrupt instead of spinning. It must also handle a decode call that produces no output while it waits for more input.

The unsupported-method test has to move to another method, such as 6 (Implode). Its message then becomes "(Implode)". New tests should cover a real Deflate64 entry with distances beyond 32 KiB and a length-285 match. They should also cover a truncated stream reported as corrupt, and two Deflate64 entries in a row, which shows the decoder is reset between entries.